When the serial adapter is unplugged, or the device otherwise disappears mid-exchange, the engine does not notice. It keeps waiting for an answer that can never arrive until the normal receive timeout expires, then reports it as an ordinary timeout. The user waits several seconds and is told the wrong thing. A port that knows its device is gone should end the exchange on the next tick. It should drop what is queued, and tell the listener the link is lost along with the port's own reason, not report a timeout.

Today a sent command leaves the protocol in flight, and each Poll returns Idle while it waits. Only the timeout path ends the wait: TExchangeCycle::Tick clears the queue and calls OnRxTimeout. The port can already have discovered that its device is gone, for example when a read fails with an I/O error. Nothing asks it, so the engine sits out the full timeout and then misreports the cause. I want the port to expose a reason string through a virtual LostReason(), which stays empty while the device is fine. I want the protocol's Poll to check it while waiting and return a new PollState::PortLost, with the command no longer in flight.

In the cycle, PortLost gets its own case next to the timeout case, and it must not reuse the timeout case. It sets the link state to the "Port lost" text and clears the queue so no further command goes to a dead port. It then hands the port's reason to a new OnPortLost on IExchangeListener. Every listener has to implement that, so other implementations in the project probably need updating. I could have folded this into OnRxTimeout with a message, but callers then couldn't tell "no answer" from "no device", and the point is to say why.

The test uses a scripted port whose lost reason is set in the middle of a wait. The first Poll after sending must still be Idle while the reason is empty. Once the reason is set, the next Poll must be PortLost, with nothing in flight, and not a timeout. Through the cycle, a second queued command must go out and then end as PortLost. At that point the link state must read "Port lost", the listener must get the exact reason, no timeout may be counted, and the queue must be empty.